The FTP client can be held up by a misbehaving server in several ways. A reply that keeps sending continuation lines and never finishes resets the time-out forever. A 426 during an upload that the client did not abort is ignored, so the upload waits for a time-out, or forever when time-outs are off. A listing with no line ends, or one that never ends, grows memory without limit. A stray second data connection, or one that vanishes before it is accepted, can upset a transfer. Each of these should end promptly and cleanly.

Today `readControl` calls `progress()` for every CRLF-terminated line before handing it to `reply()`. `reply()` passes the raw line to `replies_.take`, which only yields once a whole reply is assembled. So a server that streams `220-` continuation lines keeps refreshing the time-out without ever giving us a reply to act on. I move `progress()` into `reply()`, after `take` returns a complete line. Then only a finished reply counts, and an endless multi-line reply runs into the time-out like any other stall.

In the `Store` state, any line starting with `426` is skipped on the assumption that we aborted and a 226 will follow. Without an abort, that 426 is the transfer's failure, and skipping it leaves us waiting for a 226 that never comes. I keep the skip only when `aborting_` is set. Otherwise the 426 falls through to the failure handling below, which I still need to confirm ends the store with `Success` false and leaves the control connection up. `aborting_` is cleared in the upload accept handler, so the order there matters: the early return for an already-open data connection must come before that reset.

The listing reader erases consumed lines from `listingTail_`, but a server that never sends a line end makes the tail grow without bound. A server that never closes makes the whole listing grow the same way. After erasing, I check the remaining tail against a per-line cap and `bytes_` against a total cap, and call `fatal` with `ftp_error::DataConnection`. Doing the check after parsing means that only the unfinished remainder is measured, not complete lines that were just consumed. For the accept handlers of both listing and upload, I ignore a new connection while `data_` already holds a handle, because one data connection serves one transfer. `AcceptFrom` is also being changed to leave `LastError` at 0 when the pending connection is gone (EWOULDBLOCK, EAGAIN, ECONNABORTED). So a closed handle with no error means there was nothing to accept, and I return before calling `progress()` or marking success.

Tests should pin down the following. A greeting made only of continuation lines times out quickly and leaves the client not busy. A listing of one long line with no line end ends in a quit with a single data-connection error. An upload answered with a bare 426 finishes at once even with `TimeOut` set to 0, reports failure, and keeps the control connection. The old time-out case that relied on a 426 being ignored has to go.